The orbit window's tone does not follow the p range that is visible. The window is told that range, but the pitch ignores it, so zooming in changes nothing audible. For three of the pitch modes (a new continuous one, semitones and major scale), the visible p range should span four octaves, 110 to 1760 Hz, with a linear mode kept that sounds as in the main window. Separately, the orbit analysis should give honest verdicts: orbits started on a repelling fixed point count as unstable, and an orbit that settles slowly just below the first doubling still counts as stable period 1. The panel and the Lyapunov strip should judge by the same measure.

Today TSelectedOrbit keeps the view's range in its own fields, FPitchP0 and FPitchP1. SetPitchRange fills them, and the constructor starts them at density::WholeView. But nothing reads them: Sound calls ToneFrequency with only p and FMelody.pitch. The sensible home for that range is the melody itself, because ToneFrequency needs it alongside the pitch mode. So I give TMelody a view range, have SetPitchRange write FMelody.view, drop the two fields and their initialisers, and pass FMelody.view into ToneFrequency. The pitch list in the panel changes to match: a continuous logarithmic mode, then semitones and major, then linear at the end.

The trap is SetMelody. It copies a whole TMelody over FMelody, and that melody comes from the sound options, which know nothing of the current view. A plain assignment would reset the range to whatever default the options carry. So SetMelody saves the current view, assigns, and restores it before clamping the tempo. A test should pin this down: set a pitch range, then apply a melody, and the sounded frequency must still follow the first range.

For the analysis, Restart passes its own AnalysisTransient and AnalysisSteps (1000 and 10000), while the Lyapunov strip uses LyapunovExponent with its own StripTransient and StripSteps (1000 and 2000). The two disagree. Calling AnalyseOrbit with its defaults in both places lets one function own how long to iterate and how to judge, so I remove both local constant sets. That judgement needs checking against the panel-text cases. The fixed points of k = 2.5 at p = 1 and p = 0 should read "Periode 1" and "instabil", with λ = 0,405 and 1,253 (ln 1.5 and ln 3.5). k = 1.99 should read period 1, stable, λ = −0,010. The old cases keep their expected texts, now with an explicit start p0 of 0.3.